The comment on the "a lost reply in socket 1's last block" fault entry is hard to parse. Its second sentence is ungrammatical and does not clearly say that the high byte and the compare result behave the same way. It also fails to say that only one family's lost compare result ends the run by time-out. Rewrite the comment so a reader of the fault table can follow it.

The comment says a lost reply in socket 1's last, partial block fails socket 1 alone, while sockets 2 to 4 are verified and pass. Its next sentence, "So its high byte ... and the compare result, but where a lost result ends the run by time-out", reads as a fragment. "So" is probably meant as "so too", and "where" is left dangling. The action drops the reply at frame 0x03 when readsBack is set and at 0x3A otherwise, so two families of parts are covered. The comment should tie the time-out to the family that drops the compare result, not present it as a general rule.

I am only rewording the comment. The entry's name, the kEvery scope and the dropReplyAt call stay as they are. I will say "the same for" the high byte (the last full block's, where blocks are 32 bytes) and the compare result. The time-out clause will attach to "the family whose lost compare result" ends the run. Behaviour does not change, so no test needs to change.